The erf-over-log-normal kernels are meant to run their per-node loops as vector code. When the project is built with trapping (strict) floating-point math, several of these loops stop vectorising: the log-normal exponent mask, the argument clamping and reflection in the dense path, and the final merge of computed differences. They fall back to scalar, branchy code. I want every one of those loops to vectorise under both strict and relaxed floating-point settings. Every result must stay bit-for-bit the same, including nodes that saturate and nodes whose difference is actually computed.

Today erf_saturated marks each node in d with 0 when neither argument matters, with 2 when the interval covers both saturated tails, and with NAN when erf(b) - erf(a) still has to be computed. erf_dense then runs erfc on every node and merges the results with a select on std::isnan(d[i]). erfc_arguments skips any node whose d is not NaN. The log-normal loop stores its exponent behind a short-circuited x[i] > 0.0 && v > kExpFloor, and clamp_erfc is a nested ternary.

Under trapping math the compiler has to keep any operation that may raise an exception from running where the source would not run it. It therefore sinks ea[i] - eb[i] into the taken arm of the isnan select, and the merge loop becomes a branch per element. The short-circuit && is the same kind of control flow in the exponent loop. Selecting between -b and a inside the clamp argument leaves the negations tied to one arm too. A NaN sentinel is also fragile in itself: under finite-math options std::isnan may be folded to false. That is probably worth avoiding whatever happens with vectorisation.

So I replace the sentinel with a named constant of -1.0. For a <= b no difference of error functions is negative, so -1 can never be a real value, and an equality test on it is an ordinary compare that vectorises. For the merge I use arithmetic instead of a select: pending * (ea - eb) + !pending * kept. Both products are always computed, so there is nothing left for the compiler to sink. I could have kept a ternary and hoped for if-conversion, but that is exactly what trapping math blocks. The exponent mask becomes a bitwise & of two bools. In erf_dense I compute both negations before the selects so that each select is a plain blend. clamp_erfc becomes two sequential clamps, which gives the same values, including for a NaN input, which passes through unchanged in both forms.

The blend has to be exact, and I check the signs. erfc is evaluated on clamped arguments, so ea - eb is finite and 0 times it is ±0. When the node is pending, 1 * diff + 0 * (-1) is diff plus -0, which is diff. That holds even when diff is -0, because -0 + -0 = -0. When the node is not pending, 0 * diff + kept is kept, and for kept = 0 the sum -0 + 0 is +0. Every other case therefore matches what the select gave. The one case where it would break is an infinite or NaN difference, and the clamp rules that out.

Every consumer of the sentinel has to move to the new test. erfc_arguments switches from !std::isnan to a comparison with the constant, and the comments on erf_saturated and erf_dense have to say -1 rather than NAN. Any other code that reads d, or that tests for NaN in it, still needs a look. If some later step left a legitimately computed -1 in d before one of these tests, it would be misread, but by construction these values never go below zero.

A test should compare d before and after this work, bit for bit, over grids of x. The grids should mix saturated nodes (0), whole-range nodes (2), nodes with e at kExpFloor, x <= 0, and pending nodes on both sides of b = 0, so that the reflection runs. It should include a difference that comes out as zero. It should also cover the sparse gather path. The vectoriser reports under trapping math are worth checking to confirm the loops now vectorise.